The POSIX and Windows tests for opening a pipe each keep their own copy of the four async read/write option combinations, and their own trace text. I want a single shared list and a single description of each combination. That way the two platforms stay in step, and a new option gets covered in both without editing them separately.

Right now the POSIX test EndsAreCloseOnExecAndNonBlockingOnlyWhereAsked builds a local PipeOptions array. It holds the default, asyncRead alone, asyncWrite alone, and both together. It then builds a SCOPED_TRACE message by hand from the two booleans. The Windows test HandlesAreNotInheritableAndCarryBytes repeats that array and message word for word. Duplicated lists drift apart: if someone later adds a field to PipeOptions, one platform could end up testing it while the other silently does not. The trace text could also diverge.

I'll move the combinations into a shared testing header as testing::kEveryPipeOption, with a testing::describe(c) for the trace. Both tests include it and loop over the shared list. The assertions inside each loop stay the same. The shared list must still contain all four combinations, default included, so neither test loses coverage. The describe text should name each flag so a failing case remains identifiable in the trace output.